The browser can block ads by its filter lists, but it offers no way to get rid of a single annoying element that the lists miss. Users want to right-click such an element, confirm a proposed selector, and have it hidden on that site now and on later visits.

Today BlockingControls offers the status bar count, site allowance, the blocking toggle and list updates, but nothing to act on an element of the page. The engine side is getting hideOnSite, which hides a selector on a host and keeps the rule in the user's own list. What is missing is the window-facing entry point. BlockingControls::hideElement takes the window that parents the dialog and a Guard callback, because the Hide click runs later, outside the action handler that frmWebBrowser already guards. It takes the host from pageAddress() and throws PlatformError when the page has no site. It fills the dialog with SelectorAtMenuPoint().

The dialog may close while its slot is still asking the page, so the slot holds a QPointer to it. A refusal from the page shows in the dialog rather than as an error box. The header needs QWidget and std::function. Tests should cover a page with no host, a refused selector that keeps the dialog open, and a rule recorded as "host##selector".